Finding the maps in a game folder is slow on a large install. The map finder and the check cache each read every pak's directory on their own. Every loose map gets its own file-system look. Map facts are read in no particular order within a pak. Shadowed maps are handled in a way that is costly on paks with thousands of entries.

The map list should be found quickly and stay identical to today's: the first map of each code in the search order, sorted by code, with the same facts. The check should also be able to tell whether what a map lookup depended on has changed.

Today `find()` walks the layers and fills a `QHash` keyed by code, skipping any code already present, so an earlier layer shadows a later one. Each accepted map gets its facts straight away through `facts()`. A pak is opened once for its unknown maps, but they are read in hash order, not file order. For pak entries, each name goes through `startsWith`, `endsWith`, `count('/')` and a `QString` conversion. For loose maps, `listing()` uses `QDir::entryList`, and then every `.bsp` is stat'd again with `Stamp_Of` before its facts are read. On top of that, the check cache reads the same pak directories that `find()` reads.

I want to split finding from reading. The `add*Maps` functions will only push candidates into a vector, shadowed ones included. I sort them by code with the index as tiebreak, and keep the first of each code, so the search order still decides. Dropping the hash means the sort has to be cheap. I pack the first four UTF-16 units into a `quint64` and fall back to `QString::compare` only when those agree. Zero-padding short codes keeps this consistent with plain code order, since a code never holds a NUL. The result stays sorted by code, which the check cache's `lower_bound` in `mapInstalled` relies on.

Facts are then read only for the winners, in a new `readFacts`. It groups maps by file and orders them by offset, so a pak is opened once and read front to back through a `Window_Reader`. The maps of one pak share `layer.hostPath`'s data through implicit sharing, so I group by the string's data pointer with `std::less<>` rather than comparing text. Loose maps each own their path, so each forms its own group. The per-file cache of known facts becomes a vector sorted by offset, searched with `lower_bound`. I rebuild it from the maps actually seen, so stale entries do not pile up.

To spare a stat per loose map on Unix, I list folders with `readdir` and record whether `d_type` is `DT_REG`. A regular file is left unstamped (`stamp.exists` false). `readFacts` stamps it from the opened file, or from the path when opening fails, and records that in `looked_`. Anything else still gets `Stamp_Of` up front and is skipped when missing, so a dangling link shadows nothing. That covers links, `DT_UNKNOWN` on file systems that do not fill the type, and every entry on other platforms. A missing stamp then never matches the cached facts.

Other pieces follow. A `Pak_Source` hook lets the check cache hand over the directories it already keeps. `listing()` and `locate()` take an optional `Looked*`, so the check can record which folders and files a map lookup depended on. `Game_File_Place::entry` becomes the pak's own lower-case `QByteArray` key, which `locate` returns via `it.key()`. Anyone reading `entry` as a `QString` still needs a look. The pak filter becomes byte comparisons. It requires size over 9, the `maps/` prefix, the `.bsp` suffix and no slash in between. The route check for `botsKnowIt` still runs after deduplication, over the winners only.

A test should cover these points:
- An earlier layer's map beats a later pak's or folder's map of the same code, with the winner's facts and place.
- Output is sorted by code.
- `maps/sub/x.bsp` and `maps/.bsp` are ignored.
- A dangling link in `maps` neither appears nor shadows.
- A loose map's stamp and length match the file.
- A second `find()` with nothing changed adds no `reads()`, and touching one pak rereads only its maps.
- `locate` with `looked` records the folders it walked.